Some catalogue-matching statements run over whole charge-item and centre catalogues. On a large database they can take longer than the query's default command timeout, and then they fail. Callers need to be able to run such a bound read-only statement with a longer limit that they choose, or with no limit. Ports that have no timeout control should still run the statement as they do today.

Right now BoundTextRows calls RunBound, which asks the data module for a new query with NewQuery, sets the text and the parameters the query names, opens it and loads the rows into the MemTable. Nothing touches the command timeout, so every statement gets whatever default the query object has. That is fine for ordinary lookups. It is not enough for the matching statements, which walk whole catalogues, and the demo's large database now adds thousands of centre-only rows for them to work through.

I'll give RunBound an optional timeout that defaults to empty. When a value is given it calls SetCommandTimeout before the parameters are bound, and existing callers are unaffected. CoreDataPort::LongBoundTextRows then does what BoundTextRows does but passes the caller's seconds through. I'd rather not widen BoundTextRows itself, because every caller and every port would have to change. The port interface gets a virtual with a default that ignores the timeout and falls back to BoundTextRows, and the wrapping class forwards to m_port. Per the interface comment, 0 means no limit. I still need to check that SetCommandTimeout reads 0 the same way. A test should check that a long call loads the same rows as BoundTextRows, and that a port without an override still returns results.